The plugin has no way to bring LAS point cloud data in, write it back out, or build a DEM from it at the CAD command line. Users want PELVARIMPORT, PELVAREXPORT and PELVARDEM available like the other PELVAR commands. They should also demand-load the application on first use, so these workflows work without a manual load.

Today the registration file lists the PELVAR commands in kPelvarCommands, which pairs each command name with its handler, and separately in kDemandLoadCommands, the names written as the application's demand-load commands. PELVARABOUT is deliberately left out of the demand-load list. The lasio command implementations for import, export and DEM probably exist as PelvarImportCommand, PelvarExportCommand and PelvarDemCommand behind lasio headers. Nothing registers them yet, so typing those names does nothing.

I'll include the three lasio headers and append the three entries to both arrays, at the end so existing order is untouched. Both arrays are std::array sized by kCommandCount and kDemandLoadCommandCount, so those constants each have to grow by three or the build breaks. I should check where they're defined. The shared test fixture's kAllCommands needs the three names too. The load-sequence test should pin the exact demand-load value list now being nineteen names in this order, with PELVARABOUT still absent. The test gets renamed to say nineteen.